When the database link goes silent or is lost, the main thread still stalls. It waits up to the link time-out for the writer's run. Its own statements also run into the time-out one after another, because a lost link on the main connection never marks the database away. The main thread should stop waiting once the database is known to be gone. It should probe it only now and then, so the application stays responsive during an outage.

Today ready_for_statement waits in settle_within for the writer's run: the full link time-out normally, not at all when db_away is already set. The trouble is that only the writer's side sets db_away. When a main-thread statement loses its connection, nothing records that, so each following statement waits the full bound again. The wait also continues after a writer run comes back having just marked the database away.

I'll add note_main_statement, called after each main-thread exec in run and run_query. A connection-class error marks the database away through note_reachable, with last_error swapped around the call so the statement's error reaches it without clobbering the caller's. Any answer marks the database reachable again. A main_try_at stamp then lets ready_for_statement send only one trial statement per link time-out while away, and it refuses a run that flipped db_away during the wait. The writer thread skips all of this. Related changes: settle no longer moves writes to the main thread when open failed for a connection reason, and the quit hook waits half the bound. Tests should pin down that, while away, a second statement within the bound is refused with a connection error, that a trial goes through after the bound, and that a success clears the away state.